The reply panel does a poor job of showing what the unit sends back. Control bytes currently become blank spaces. Bytes that are not valid characters in the code page, such as a record's padding, a binary field or half of a GBK character, turn into boxes or otherwise garble the text. Each such byte should appear as a visible middle dot, so the operator can see that something was there. Readable text, including GBK Chinese, should still display as it does now.

At present setReplyPanel decodes the bytes with toQt through the codec. It then replaces every character below 0x20 with a space. That keeps a NUL from cutting the label short. It does nothing for bytes the code page cannot map: 0xff, a trailing 0x81 that starts a GBK pair but has no second byte, or 0x7f, which is above 0x20. These come out as replacement boxes or odd glyphs. Making control bytes spaces also hides them completely, so "OK\0\r\n" looks like plain "OK".

I want a single middle dot for every byte that is not text. Replacing U+FFFD in the decoded string afterwards is not enough, because a decoder can fold several bad bytes into one replacement character, and then the count of dots would be wrong. I probably need to walk the bytes myself, or decode piece by piece, so that each undecodable byte and each control byte, DEL included, maps to exactly one dot. Valid multibyte characters must stay whole. The test should pin down these cases: plain ASCII unchanged, NUL/CR/LF as three dots, 0xff 0xff 0x01 0x7f between text as four dots, and valid GBK followed by a lone lead byte showing as the Chinese text plus one dot. The comment in setReplyPanel needs rewording too.